When the host groups several layout terms of an instance into one EM-model port (A and B becoming A_B), selecting rows in the unconnected-pins list still yields the layout pin names. Anything that wires or terminates from that selection then names terms the instance does not have. The selection should name the instance's port, once, even when several of its grouped pins are selected. Cross-probing to the layout should keep using the layout's own pin names.

Today `selectedPinTokens()` walks the selected indexes, maps each through any proxies to the `PinConnectionUnconnectedPinsModel`, and collects `pinToken()`, which is "instance:row name". The same list feeds both callers of `selectedPinTokens()` and the `pinSelected` signal from `selectionChanged`. For grouped ports, the row name is a layout term, not the circuit term, so wiring from the selection misses. The model is gaining `termToken()`, which maps a top-level row to its port and falls back to `pinToken()` for child rows.

I don't want to change `pinToken()` itself, because cross-probing needs the layout names. So I give the view two entry points over one private helper that takes a flag. `selectedPinTokens()` returns term tokens, and the new layout variant returns `pinToken()`. `selectionChanged` switches to emitting the layout variant. Selecting VDD_1 and VDD_2 both map to board:VDD_1_VDD_2, so the helper skips tokens it already has, keeping list order. Every caller of `selectedPinTokens()` still needs a look to confirm it wants port names. A test should select both grouped rows and expect the port token once from `selectedPinTokens()`, with both layout names from the layout variant.